When a project search returns a very long list, the project window is slow to fill. Every code and name currently becomes its own QVariant and QString before the first row appears, so the cost grows with the whole result rather than with what is on screen. Searches over large project tables should appear promptly, and rows past 32,767 should still show and number correctly.

Right now ReportStore::searchProjects steps a QSqlQuery. For each row it turns both columns into QStrings through NullToEmpty and appends a ProjectRow to a QList, and ProjectModel keeps that list. For a large result this is one QVariant and one QString allocation per value before the model is even reset. The view only ever asks for the few cells it shows. So I want the search result to hold the raw UTF-8 of every code and name in one QByteArray, with a list of end offsets, and to decode a field only when code(row) or name(row) is called. NULL arrives as an empty view, which matches the old NullToEmpty behaviour, and the test that expects an empty name has to keep passing. To fill that buffer without per-value QVariants, Connection gets an eachRow that walks rows with SQLite's own step interface and passes QByteArrayViews. The server path keeps going through QSqlQuery, since there is no such handle there.

The container needs append(code, name), size, isEmpty, code, name and at. It keeps constructors from a QList or an initializer list so existing callers and tests can build one. ProjectModel switches to it, and at() now returns a ProjectRow by value because there is no stored ProjectRow left to reference. The tests that iterate rows or use first() move to indexed code(r) and name(r). They should pin down ordering, empty names, non-ASCII text surviving the round trip, and correct numbering well beyond 32,767 rows.